The source tree no longer matches what the project's formatter produces under its current settings, which allow wider lines than the code was wrapped to. Several files, including the fan-shot tests, still carry hand-wrapped initializer lists and argument lists that the formatter would reflow, so every format check shows noise and unrelated edits pick up spurious whitespace churn. I want the tree brought in line with the formatter's output so a format check comes back clean. Tables that would become unreadable when reflowed should keep their layout. Behaviour and test expectations must not change.

The fan-shot tests were wrapped by hand to a narrower width than the formatter now uses. The expected volley list in GroupsFireOnTheirVolleyCallsOfTheCycleOf250 sits five pairs to a row. The spread cases in AGroupSpreadsTwelveDegreesAroundTheAimFromSlotZero sit one per line. The box cases in MoveFreesOutsideItsBoxWhoseRightEdgeIs640AndUnderTheBomb sit four to a row. The hit-box cases and the designated initializer for Zak6LFanTable[24] are broken early. Run over this file, the formatter repacks every one of these, so the file fails the check even though nothing in it is wrong.

The cause is purely layout. The line limit and the list-packing rules in the formatter settings differ from the widths the code was written to. Other files show the same pattern. Long BltObject calls get rewrapped. One-line struct Case definitions get expanded into one member per line. Short functions such as BombAllowed get collapsed onto a single line. So the fix is to run the formatter across the tree and accept its output, rather than tuning the settings to match the old hand wrapping.

The code suggests one alternative: fence tables with clang-format off and on so they keep their hand-made grids. I am using that only where reflowing would really hurt. The PlayerShotKinds table has long designated-initializer rows that would become hard to scan, so it gets the guard. The tables in this test file are short, and the repacked form is still easy to read. The volley list loses its one-cycle-per-row grouping, but the call numbers themselves still show the cycle, and scattering guards through tests would defeat the point of a formatter.

The edge cases are about making sure nothing beyond whitespace moves:
- Element order in every list stays the same.
- Float literals such as 640.0625f, 480.0625f, -16.0625f, 13.9f and 30.1f stay the same.
- The pi-based expected angles stay the same.
- The designated initializer keeps its fields in declaration order: x, y, active, speed.

Where a braced list ends with a trailing comma, the formatter aligns the entries into columns. In the box cases, that makes the nine entries land three per row, which is fine. I also need to check that no comment attached to a struct, such as the "want \"\" = no match" note in the resolve tests, ends up detached from its line.

For verification, the whole suite should build and pass with exactly the same results as before, because no value or statement changes. A format check over the tree should then report no differences. The guarded PlayerShotKinds block should stay untouched when the formatter runs again, so later formatting passes do not undo that choice.